Private data members in TextLines, and in the other classes across the project, have plain names like rest and atEnd. These read the same as locals and parameters. Members should be recognisable at a glance, following one project-wide naming convention, with no change in behaviour.

TextLines keeps two private members, rest and atEnd. Inside next(), rest sits beside locals such as end and line, so nothing marks which names are object state. The same pattern shows up in other classes. PointLines has members out, summary and check that match its constructor parameters one for one, and initialises them as out(out). LineRunner does the same with processa and withStatus. That works in C++, but it is easy to misread. The convention I am adopting is a trailing underscore on private data members. Constants get a k prefix, which is why the opening and closing DXF blocks become kOpeningBlock and kClosingBlock.

For TextLines this is purely a rename: rest becomes rest_ and atEnd becomes atEnd_. The public names next and pastEnd stay as they are, so callers such as PairCursor and PointLines need no edits. Logic is untouched, including the trailing '\r' handling and the setting of the flag when next() is called on empty text. No new test is needed. The existing tests for line splitting, CRLF stripping and pastEnd should pass as before.